When another device moves a file into a folder and then moves that folder, the file can arrive in the old folder while the folder's move is already under way. That file is then left behind in the old place, where no database row and no pending change accounts for it. It should move along with its folder to the new location.

In DownSyncMoveFolderOp::MoveFolderFiles I walk the folder's rows and look up each old path in m_sourceFiles, the listing taken when the move began. If a path is missing, the code treats it as the user having moved, renamed or deleted the file, with that change still to go up, so the file is not brought along. This breaks when a parallel pull's move drops the file into the old folder after the listing, before its own report arrives. The row now points into the folder and the file is physically there, but m_sourceFiles never saw it, so it stays put.

Rather than re-list the whole folder, I add the file to m_sourceFiles only when it is missing from the listing, exists as a regular file at the old path, does not pass through a link (LocalPathGuard::IsThroughLink), and its MD5 matches the row's m_Md5. The hash check keeps a file the user changed out of the way. The test should move b.txt into src at the moment dst/src is being made, and expect both files under dst/src with b.txt's row following.